Some of the main window view tests still use Italian names for their helpers and local variables: a function that finds a label's drawn text colour, a function that renders an icon to an image, and the locals in the test that checks each view's icon. The rest of the suite uses English names, so these stand out. Readers who don't know Italian also have to work out what the names mean. Please rename them to English with the same casing conventions as the surrounding code. The tests should behave exactly as they do now.

Several names in the view tests are Italian. `ColoreTesto` grabs a label, converts it to an image and walks every pixel to keep the darkest one, starting from white. Inside it, `immagine` is the grabbed image and `scuro` is the running darkest colour. `Immagine` turns a QIcon into a 24 by 24 image. In `EachViewHasItsOwnIconAndPrintIsNotASaveButton`, the locals are `titolo` for the title band pixmap and `altra` for the loop index over earlier titles. The comments, the test names and the fixture helpers such as `menuTexts`, `showView` and `control` are already in English, with lower camel case for free functions. The Italian identifiers are the only mismatch.

This is purely a naming change. I'll rename `ColoreTesto` to `textColour`, keeping the spelling of the comment above it, which already says "colour". Its parameter becomes `label` and its locals become `image` and `darkest`. `Immagine` becomes `imageOf` and its parameter becomes `icon`. I prefer `imageOf` to plain `image`, because `image` is now a local in `textColour` and would read like a variable at the call sites. In the icon test, `titolo` becomes `title`, which reads naturally beside the existing `titles` vector, and `altra` becomes `other`. The failure message text, "views … and …", does not change. It only prints values.

None of the logic moves. The pixel loop, the lightness comparison, the 24 by 24 pixmap size and the tolerance of 12 in the `lblView` check all stay as they are. The only call site of the colour helper is the check in `EveryViewShowsItsRowsWithTheFilterBoxOnlyForJobOrders`, and it needs the new name. `imageOf` is called twice, on the Print action's icon and on the standard save icon. Both helpers sit in anonymous namespaces, so nothing outside this file can refer to them and I don't need to search the project for callers.

The same cleanup fits the command tests. There, the timer `risponditore` that answers the start-up printer message box becomes `answerer`, and the QPointer `nuova` to the new job order window becomes `newJob`. I'll leave member names like `cmdAnnulla` on the form classes alone. They belong to the form code, and renaming them would be a much wider change than these test-local names. I should still grep the test sources for other Italian locals I might have missed.

No new test is needed, since behaviour is unchanged. What should hold is that the suite compiles and every test passes exactly as before. In particular, the label colour check must still fall within its tolerance for both view states, each view's title icon must still differ from the others, and the Print icon must still differ from the save icon.